When a fractionation script also holds a Monte Carlo line (for example "mc wm DQF(pa)a 0 1"), the run still sets up Monte Carlo. The Monte Carlo line should leave the fractionation path, and its px output file, exactly as they are without it.

Today solve sets g.fracton from ss.fract and calls out.setupfract when fractionation is on. It then calls out.setupmontecarlo whenever ss.mc is given, with no check on g.fracton. Going by the surrounding design, setupfract drops the Monte Carlo items, because a fractionation's passes follow the steps of its path. Calling setupmontecarlo afterwards probably puts back a Monte Carlo setup that makes no sense in that mode and can disturb the path. I could instead make setupmontecarlo itself check for fractionation, but keeping the decision in solve, next to the setupfract call, keeps the ordering in one place. So I guard the call with !g.fracton and add a comment explaining why. Batch setup is left as it is.

For the test, I extend the example-path test. I take pm-exfract.txt, insert an mc line before autoexit, and rerun it. I check that the status is 0 and that pm-f-px.txt is byte-identical to the px from the plain run.